Saving and loading large reports costs more than it should. When a report with thousands of objects is written, each element's attribute text keeps a buffer much bigger than the text in it, so memory grows far beyond the size of the XML. When a report is read, every attribute of every object is looked up by name in its class's property table, even though objects of one class repeat the same names over and over. Saving should hold only what the text needs and loading should be faster, with the XML and the loaded objects unchanged.

Right now appendAttributes reserves room for 512 more bytes before it writes an object's properties, so that one allocation covers the usual attributes. In WriteTree, each child gets a fresh QByteArray that starts with the Name attribute. appendAttributes then enlarges it, and the array is moved into the child item with setText. Because it is moved, the item keeps the whole reserved capacity and not just the bytes written. For a report with many small objects, most of every element's buffer is slack that stays alive as long as the item tree does.

My fix for writing has two parts. I drop the reserve from appendAttributes, and in WriteTree I build every child's text in one buffer that lives across the loop. I empty it with resize(0) and not clear(), because resize(0) probably keeps the capacity and clear() would not. Then I hand the item a copy made from constData and size, so its allocation matches the text. The shared buffer grows to the size of the largest element once and is then reused, so the loop needs about one allocation per element, the copy, instead of one or more. The root still goes through ObjectToAttributes, which now also gets no reserve. That is fine, because it runs once. The bytes written must stay exactly the same; only capacity changes.

For reading, applyPair calls target->classInfo().find in two places: once per dotted step while it walks a path such as a nested property, and once for the final name. I want to route both through a small cache on the serializer. I prefer a fixed, direct-mapped table over a QHash keyed by class and name. The QHash would need a key to be built for each attribute. The fixed table hashes the ClassInfo address together with the name bytes, checks one slot, and on a miss overwrites that slot with the result of find. The table has 512 entries, and each entry stores up to 40 bytes of name. Names longer than the entry's buffer skip the cache and go straight to find, so the memcpy can never overflow. A collision only costs a repeat lookup, so results stay correct. A null result from find is cached as well, which is right: an unknown attribute stays unknown for that class. The table is allocated lazily, so a serializer that only writes never pays for it.

The cache uses the ClassInfo's address as part of its key. This holds only if class infos keep stable addresses for as long as a serializer lives, which is probably true if they are static. That still needs a look. The comparison checks info, length and bytes, so two classes that share an attribute name cannot get each other's PropInfo.

In the header I add the findProperty declaration, a forward-declared PropertyCache and a std::unique_ptr member, which needs the memory include. Because PropertyCache is incomplete in the header, the serializer's destructor, and any move operations, must be defined in this source file after the struct is complete. I need to check that they are not implicitly defined inline, or the build will fail.

Tests should check that the written XML is byte-identical for a report with many objects of mixed classes, including inherited ones, and that a write-then-read round trip restores every property. Reading should cover many objects of one class so that cache hits happen; dotted paths through sub-objects and string lists; an attribute name longer than 40 bytes; unknown attributes that must still be ignored after being cached; and two classes with the same attribute name going to their own properties.